Putting a move's description back as it was is handled only in the change window's own code. There it carries its own copy of the pointer, text bytes and cleared range. The rom layer should be able to plan such a restore too, so other callers can put descriptions back the same way and the window stops keeping a parallel version.

Right now the window's DescriptionRestore holds its own pointer, bytes and an optional offset/length to clear, next to the row and the pointer column. A local PlanRestore turns that into plan entries. It writes 0xFF over the cleared range, checks that the pointer lands inside the file past the header, writes the old text there, and writes the pointer's four bytes. The rom side now has PlanDescriptionRestore, which takes a rom::DescriptionRestore, and PlanDescriptionPointer, which takes the pointer itself. The window's duplicate struct would only drift from that type.

So the window's struct should inherit from rom::DescriptionRestore and keep just the row and the 1-based pointer column, which the plan's refusals use. I prefer inheriting over wrapping the base type in a member, because existing code that reads restore.pointer, restore.bytes and restore.clear keeps compiling, and the struct can be passed straight to the rom function. The rom type probably has the same three fields. That still needs a look, along with every place that builds this struct with aggregate initialisation, since a base class changes how the braces are laid out. A test should show that a restore still clears the freed bytes to FF, writes the old text and pointer, and refuses a pointer outside the file.